The assembler builds CP/M .COM programs, but there is no way to try one without leaving the window and finding an emulator. A user who picks CPM Executable should be able to press F9 (or Ctrl+F5) and see the program run in a console window beside the assembler. They should be able to type to it and stop it. When it faults, they should be able to click the run's status and land on the offending statement in the listing. Intel HEX output should be refused with a clear message, and builds without the emulator library should say Run is unavailable.

Today MainWindow only assembles. F5 and Ctrl+R call OnAssembleClicked(true), Ctrl+O opens the file dialog, and F8 and Shift+F8 walk the problems. Nothing executes the result, so a CP/M user cannot check a program from here. The emulator side lives elsewhere: a ConsoleWindow with a queue-backed terminal, a Stop button and a clickable status label, plus an AssembledProgram that collects statements. What is missing is the window's part. It needs a RunProgram entry point bound to F9 and Ctrl+F5, and a GoToSourceLine that the console calls back.

I will reuse the existing assembly path instead of writing a second assembler call. WindowLogic already reports each statement through onStatement. For the length of one OnAssembleClicked(true), I set that hook to feed a fresh AssembledProgram and to record a map from source line to listing-box line in boxLines_. I clear the hook straight after. This way the status, the error counting in lastRun_ and the listing box all behave exactly as they do for F5. If the run did not complete, the status already explains why, so I just return. If statementsWithErrors is nonzero, I add "Not run: the program has errors" to the current status text.

Format and source need care. With the source field filled, Run takes the file from it, and only the CPM Executable radio counts. With the field empty, "run again" uses logic_->LastSource() and logic_->LastRunCpm(). Each case gets its own refusal message, and both begin "Run runs CP/M programs", which the test checks. An empty source gets "Nothing to run". To avoid reassembling for a repeated F9, I cache the program together with its source path and the file's lastModified time, taken before assembling. I reuse the cache only when the field is empty and both still match. A filled field always reassembles, because choosing a file there means the user wants a fresh build.

There are edge cases. While logic_ is Running, Run does nothing. If a console is still live, I raise it rather than starting a second emulator. Otherwise I delete the old window and create a new one. console_ is a QPointer and the window has WA_DeleteOnClose, so a user closing it leaves a null pointer, not a dangling one. The console gets the image, a line lookup keyed by the file's name, and the absolute directory encoded as bytes for its disk. I place it at the main window's top-right so the listing stays in view.

GoToSourceLine selects the mapped box line, but only when txtAsmListing is visible. It puts the first line of the console's status into the main status with the line number. Then it brings the main window forward. Everything sits behind ORVANE_HAVE_RUNNER. The header gains the members and includes under the same guard. The CPM radio gets a tooltip naming the keys. Builds without the runner report that libz80ex is missing.

The test should pin down several things. F9 on hello.z80 as Intel HEX is refused. Run-again in CP/M mode prints "HELLO, WORLD!" and ends. An echo program turns the typed "q" into "qq". An unknown BDOS call reports its address and source line, and clicking lblRunStatus selects "0103 CD0500" in the box. Finally, cmdStop ends an endless JR loop with "Stopped at 0100H …".